In the NF-e wizard, an item typed by reference or code can pick up a product that belongs to another company. Its description, price, origin and taxes then come from that product, and posting accepts it. The wizard's item entry should fill and accept only the current company's own product, and refuse anything else.

Right now PreencherItemProduto keeps the ID_PRODUTO already on the pending item. When there is none, it takes one from TUtilitarios::GetIDProduto(referencia). Every column is then read through TUtilitarios::GetProdutoCampo, GetProdutoCampoValor and GetProdutoCampoInteiro, all keyed on the reference text. GravarItem checks existence through GetIDProduto too. Nothing in these calls is filtered by company, so a reference or numeric code that only company 2 has, or a reference both companies share, can bring in company 2's data.

ItemDaVenda already has a company-aware SqlProduto lookup that the counter and the document builders use. I'll add a ProdutoDoItem there that resolves the typed reference within aEmpresa. It prefers a REFERENCIA match, and when two products share the reference it prefers the item's own ID_PRODUTO. Failing that, it falls back to the reference read as a numeric CODIGO, and it returns 0 when nothing matches.

In the logic class I'll add a private produtoDoItem() wrapping that call, and use it in both the fill and the post. PreencherItemProduto should return without filling anything when the result is 0. Otherwise it sets ID_PRODUTO whenever that value differs, and reads every column from a single SqlProduto query instead of making per-field calls. GravarItem then refuses the item whenever produtoDoItem is 0. The header comments need to say this.

The tests should be parameterised over three cases: a reference only company 2 has, company 2's numeric code, and a reference shared by both companies. The first two must add nothing. The shared case must get company 1's description, price and origin.